When I undo or redo a change to the machine or measurement library, the list on the side loses its selection and its current row. Undoing a rename is the worst case: I had rows picked, I rename one, I undo, and afterwards nothing is selected and the cursor has moved. I then have to find and pick the rows again before I can carry on. After an undo or redo, the list should come back with the same rows selected and the same current row. When the undo adds or removes entries, the same entries should be selected by name.

Restore_Library hands the snapshot to the dialog's Restore, rebuilds the list through Update_Machine_Names or Update_Measurement_Names, and then calls the selection-changed handler. Restoring replaces the library's records with new ones. The rebuilt list therefore has nothing to tie its rows to the previous ones, and whatever was selected is lost. I can't keep records or pointers across a restore, so I need something that survives the rebuild: the row positions, the item texts and the current row, all read from the QListWidget just before the restore.

To put them back I use two strategies. If the row count is unchanged, the undo was an edit or a rename, where records keep their place, so I reselect by row index. Row index is the right key there because a rename changes the text, and a name lookup would miss the renamed row. If the count differs, rows were added or removed, and I fall back to findItems with an exact match on the saved names. Duplicate names are possible, so in that case I take the first match. The current row only comes back when the count matches and the row is still in range, and I set it with NoUpdate so it doesn't select anything on its own. The whole step runs under a QSignalBlocker so the list emits nothing halfway through. Machine_Selection_Changed or Measurement_Selection_Changed still runs once afterwards to refresh the window, as it does now.

One thing to check: the library groups measurements by kind when it reads them, so the order could shuffle after a restore. I expect an undone rename to restore the original order, since the snapshot was taken from that order, but a test should confirm it. The test should create three measurements of mixed kinds, make row 2 current, select rows 1 and 2, rename, undo, and then check three things: the names are back in their original order, the selected names are the original two, and the current row is still 2.